The genre-list fuzz target grows too slow on inputs with very many entries. Every entry triggers a full code search, and a copy of the whole list is re-parsed and stable-sorted. Under instrumentation these checks cost far more than the load under test, so large inputs waste fuzzing time. Long lists should stay fast without losing the checks on ordinary sizes.

For each entry, the loop checks that the list is sorted without regard to case and that NameAt and CodeAt return that entry. It also calls IndexOfCode, which searches the list, so that check alone is quadratic in the number of entries. After the loop, the target parses the text again with ParseGenreText and stable-sorts the result with SortsAfter, to confirm that equal names keep their file order. That work is another full parse plus an n log n sort. With instrumentation on, both checks dominate each run once the input gets long.

I plan to gate both checks on entries.size() instead of dropping them. The IndexOfCode check runs only while the list has at most 4096 entries. The stable-order comparison returns early once the list has more than 65536 entries. Both thresholds sit well above realistic genre files, so ordinary inputs still get full coverage. The cheap per-entry checks and the out-of-range CodeAt check still run at every size. A comment at each gate says why it exists, so nobody reads a gate as a correctness limit.